Commands in the command-line tool need to run the application logic without a display. Right now only the conversion command has a way to do that: its printing platform, which takes default answers and cancels dialogs. Other commands, such as reports and web generation, need the same behaviour. They also need to keep the first message box text so they can say why they failed, and to produce chart JPEGs through the installed exporter.

Today PrintingPlatform, in an anonymous namespace, implements every Platform method itself. It cancels the file dialogs, returns fallbacks from readSetting, refuses to print with "there is no printer without a display", and picks a message box's default button with a local lambda that falls back to index 0 when defaultButton is out of range. Because it lives there, no other command can reuse it, and the tool has nothing that records a message for error reporting. I'll move all of this into a HeadlessPlatform base class next to chartExporter. Its messageBox keeps only the first text in `message`, since for most commands that is the reason they fail, and answers with the default. The default-button logic becomes a protected static defaultAnswer, so PrintingPlatform can keep its own printing and still share the choice. exportChartJpeg calls the installed exporter and returns false when none is set. showInPlaceOf forwards to showModal, so subclasses only need to override one of the two. PrintingPlatform then derives from HeadlessPlatform and keeps only its messageBox override. Tests should check that defaultButton −1, an in-range index, and an out-of-range index each give the right button for every Buttons kind. They should also check that `message` keeps the first text rather than the last, and that exportChartJpeg returns false with no exporter installed.